The enterprise shell borrows its warning colour and its label helpers from the sign-in screen's private parts, so it depends on login code it has nothing to do with. Small bits of glue are also copied across the shell screens: each one turns a workspace state into sync-status arguments its own way, and each builds section-based object names with its own string conversion. I want these shared pieces to live in the common kit and be defined once. Screens should look and behave exactly as before, and every existing object name should stay the same, since tests and accessibility rely on them.

Today the shell view includes the login card parts header only to use `loginOrange()`, for the error banner's tint and its warning symbol. It also keeps two private helpers: `fromUtf8`, used to build `sidebarItem.` object names from `rawValue(section)`, and `timePointOf`, which casts `lastRefreshedAt` to the sync status's `TimePoint` before calling the four-argument `setStatus`. The dashboard does the same work again. It has its own `objectNameFor`, which uses `fromLatin1`, and an inline optional copy for the refresh time. The placeholder section screens use a third spelling, again with `fromLatin1`. The login parts also own `plainLabel` and `setTextColor`, which other screens would like to use but cannot reach without pulling in login code.

The cause is that these helpers grew up where they were first needed. My plan is to move each to the place it belongs. `plainLabel` and `setTextColor` go beside the font helpers in the text style unit, which now includes QLabel. The colours become kit-level system colours, `enterpriseSystemOrange` and `enterpriseSystemRed`, and their home still needs a check. Sync status gets a `setStatus(const EnterpriseWorkspaceState &)` overload that does the optional conversion once and forwards to the existing four-argument version. All section-based names go through one `sectionObjectName(prefix, section)`. Each screen could keep a thin local wrapper instead, but that would only keep the copies alive. Once nothing else uses the login header's colour and label declarations, I can delete them.

There are edge cases to weigh. The shell used an explicit `time_point_cast`, while the overload assigns directly the way the dashboard already did. That compiles only because the conversion is implicit, so the stored value should be the same. The object names mixed UTF-8 and Latin-1 decoding. Raw section values are probably plain ASCII, in which case both give identical strings, but I should confirm that before relying on it. `setTextColor` sets both `WindowText` and `Text`, whereas the dashboard's particulars label and `ShellSymbolLabel` set only `WindowText`. For labels that extra role should make no visible difference.

Other places have to follow. The login view switches to the new red and orange. The dashboard, the section screens and the shell parts, which now include the text style header, all use the shared helpers. `loginGreen` goes away with the others, so I need to find any remaining users and point them at a kit colour too. The sign-in view still calls `plainLabel`, so it must now see the text style declaration.

Tests should pin down the object names, since those are the contract. That covers `sidebarItem.`, `tile.`, `shortcut.` and `sectionScreen.` followed by the raw section value, plus `errorBanner`. A test should also check that the banner appears only when `lastError` is present and non-empty. Both sync-status widgets should show the same refreshing state, refresh time and error when fed a workspace state. Finally, a check on the banner and error-line colours would catch any drift in the moved colour values.